The video components are each built from a long list of positional reference arguments. The renderer takes the video memory, the CRTC and the display model, and its neighbours take similar but different lists. Adding a collaborator means changing every constructor signature and every construction site. The order of the arguments is easy to get wrong, and nothing at the construction site says which reference is for what. I want each component's dependencies set out in one named place, passed as a single value, and used in the same way inside the code. Rendering behaviour must not change. I also want the long lines in this file rewrapped to the project's line width.

Today the Renderer constructor takes VideoMemory&, Crtc& and DisplayModel& and keeps them as video_, crtc_ and display_. Almost everything the render pass does goes through these references. It reads the cursor state from crtc_ and clears cursorChanged. It takes the dirty map, the slot pixels, the display start and presentPending from video_. It locks the surface through display_. drawCharacter reads the CRAM and the PCG from video_, and characterBlinkStep sets video_.renderNeeded. Nothing in the file is broken. The problem is how it is built. VideoMemory and DisplayModel have the same kind of constructor, and each takes a different list of references. Wiring the three together, with their circular references, is fiddly, and a new dependency forces a change to every signature.

My plan is to give Renderer a nested Wiring struct with three reference members: video, crtc (for cursor and geometry) and display (the surface drawn into). The constructor becomes explicit and takes a const Wiring&. The class keeps a single Wiring member, w_, copied from it. The other components move to the same shape, each with its own Wiring. VideoMemory's includes a renderer and the switches, and DisplayModel's includes crtc, video, settings and an optional clock. Every component then reads its collaborators as w_.something, and the call sites name each reference when they build the struct. I considered a shared context object holding everything, but each class would then depend on the whole machine. I also considered setter injection after construction, but that leaves a window where the references are unset, and references cannot be reseated anyway. A per-class aggregate of references keeps each dependency list exact and checked by the compiler.

One detail needs care. w_ holds references, so copying the Wiring into the member copies the references, not the objects, and the renderer still reaches the same VideoMemory, Crtc and DisplayModel. A struct with reference members cannot be copy-assigned, but Renderer already deletes copy construction and copy assignment, so that costs nothing. The constructor still allocates text_ with kLayerSize plus kLayerSpare and graphics_ with kLayerSize, as before. The referenced objects must outlive the renderer, as they had to before. Because construction is circular, the code that builds these objects has to hand out references before all of them are fully constructed. That was already true and is probably still fine, since the constructors only store the references. DisplayModel's constructor does call layout(), though, and that reads the crtc. Construction order needs a look.

The rest of the file is mechanical. Every video_, crtc_ and display_ becomes w_.video, w_.crtc or w_.display, with no change to logic. The order of reads in render() stays the same, including the cursor handling that clears cursorChanged and the presentPending checks. I am also rewrapping long lines to the project's column limit while I am in here: byteMask's shift, store64, the writeCell and writeClippedCell signatures, the memcpy in writeClippedCell, the composite call and the writeClippedCell call in render(). The header's access specifiers get the indented style as well.

Outside this file, the Renderer header declares the Wiring struct and replaces the three members with w_. Whatever code builds the video components has to switch to aggregate initialisation, and I need to find those sites. The other video classes move to the same pattern so the style stays uniform.

Tests should show that behaviour is identical. I would render a known CRAM, PCG and GRAM state in 80- and 40-column modes and compare the pixel output and the changed rectangle with the current results. I would also check that a cursor change still marks its cell and clears cursorChanged, and that a blink step with blinking cells sets renderNeeded on the VideoMemory passed in through the Wiring.